Three toolbar item classes, the control item, the validating menu item and the validating item group, each repeat the same steps in validate(): find the receiver, disable the item if there is none, and ask the receiver to validate the item if it can. The copies drift and make later changes error-prone. I want that lookup written once and shared, while each class keeps its present outcome. That includes how it applies the result and what it falls back to when the receiver does not validate toolbar items.

Today each of the three validate() overrides takes receiver() itself. With no receiver it disables the item. If the receiver casts to ToolbarItemValidation, it uses validateToolbarItem(this). Otherwise each class does its own thing. ControlToolbarItem falls back to ToolbarItem::validate(). ValidatingMenuToolbarItem does the same, but it applies results through setEnabled rather than setEnabledWithView. ValidatingToolbarItemGroup does not delegate at all and enables itself. The shared part is only the three-way question, so that is what I pull out.

I'm adding a protected helper on ToolbarItem that returns std::optional<bool>. It gives false when there is no receiver, the receiver's own answer when it validates toolbar items, and nullopt when the receiver exists but does not validate items. A plain bool can't express the third case, and each caller needs it to pick its own fallback. Returning optional keeps the enable call in the caller, so the menu item can keep using setEnabled and the others setEnabledWithView. The control and menu items fall through to ToolbarItem::validate() on nullopt, and the group uses value_or(true). The header needs <optional>, and the declaration gets [[nodiscard]] plus a short comment on the three meanings. The early branch at the top of each validate() that returns to ToolbarItem::validate() stays as it is.

One thing to watch: an engaged optional holding false must still disable the item. The callers test engagement in the if, not the value, so it does. Tests should pin all three cases for each class. No receiver gives disabled. A validating receiver's true or false is applied. A non-validating receiver leads to the base validation for control and menu items and to enabled for the group.